The desktop window handles three situations badly. First, when a run cannot start, for example because a file cannot be opened or created, the error appears only on stderr and the user sees nothing. Second, the Open TDM, Open FDM and Open VBT dialogs prefill the previous input even when it is of another kind. Third, after the user cancels the output questions at start-up, Process File writes to the suggested output names without asking, which can overwrite existing files.

The wanted behaviour is as follows. Errors are shown over the main window and still written to stderr. Each open dialog prefills a name only when it is of the dialog's own kind; otherwise it opens in the previous input's folder. Output names take effect only after the user confirms them in a dialog or gives them on the command line.

Today the window tests read and change the pending run through `Record()`. The Process File test without a file states plainly that the failure goes only to the debug output: stderr starts with "Error 2: VBT File opening failure.\n\r" and `answers.messages` stays empty. A user who launches the program from a desktop never sees that line. I want the same text shown in a message box owned by the main window, captioned "Torzalen". On stderr the exact format stays, with the system reason after "\n\r" and a trailing "\r\n". In the message box the reason sits on its own line after a plain "\n". The tests should compare both strings exactly, including "No such file or directory", rather than only checking a prefix.

The output problem comes from the record holding suggested output names as if they were final. At start-up with only an input, the window suggests demo.TDM and demo.FDM. If the user presses Escape, the suggestion probably still sits in the record, and Process File writes over files the user never agreed to. I want to separate "what the next run would use" from "what the user confirmed". I am renaming the accessor the tests use to `NextRecord()` so that this meaning is explicit.

When the outputs are unconfirmed, Process File should ask with the Save dialogs, "Save TDM file" then "Save FDM file". Those dialogs carry the overwrite prompt, prefilled with the suggestion. I could simply always prompt, but that would break the common loop of re-running with confirmed names. So once confirmed, whether by dialog or on the command line, Process File runs without asking.

The edge cases need care. Cancelling at either question must leave the old demo.TDM and demo.FDM untouched and show no statistics. Opening a new VBT and cancelling its FDM question must not inherit the previous input's confirmed outputs. The next Process File should prefill p.TDM, not write to o.TDM, and p.TDM must not be created. Outputs given on the command line count as confirmed from the start.

For the open dialogs, the test sequence opens each kind after demo.VBT, the TDM and FDM ones after a.TDM, and the FDM and VBT ones after a lower-case low.fdm. An open dialog gets the full previous path only when the extension matches its kind, case-insensitively, so low.fdm counts as FDM. Otherwise it gets just the folder with a trailing slash. The real QFileDialog check elsewhere covers the name filter and the typed name.

Another case belongs in the Reprocess fixture. The user picks a.TDM as input and also as the TDM output, with n.FDM as the FDM output. The run must fail with "Error 16: FDM file creation failure." and "Device or resource busy", leave a.TDM byte-identical and create no n.FDM. Since Process File without a file now raises a message, the key-press helper elsewhere has to expect one extra message for that command unless a file is loaded.